When saving or copying a set fails on a full disk, or because the sets table bsets.dbf cannot be opened, the user gets the wrong kind of message. The error box can come up in the middle of the write, where answering No ends the program. The set's own warning then says only that the save or copy failed, not why. The save and the copy should each report the failure in their own warning, with the underlying cause (for example "File too large") on a line of its own. No error box should appear during the write, and bsets.dbf and bsets.dbt should keep the bytes they had.

Today SAVESET and COPYSET warn with a fixed text when bsets.dbf cannot be opened: "Set not saved|The sets table bsets.dbf could not be opened." or the "Set not copied|" equivalent. Nothing in that text says why the open failed. The write errors underneath probably go through the general error handler, which raises the box in the middle of the operation. The layout test's comment notes that this box's No would end the program. On a full disk the same thing would happen part-way through writing the memo blocks for a column's texts, and the user could lose the program over a recoverable failure.

What I want is for a writer that reports its own failure to keep the errors of its writes to itself. Inside the save or copy, each error is still logged, and the operation fails as though Ignore had been chosen. The first cause is kept and appended to the set's warning after a newline. The error tests in this round describe exactly such a capturing scope, with a cause and a way to attach it to a message, and the layout and printer-adjustment writers get the same treatment. So SAVESET and COPYSET should wrap their open and write calls in it. I could catch the failure after the fact and reword the warning, but that would still let the box appear mid-write, and the box is the real danger.

On a partly failed write, the count stays honest. A column whose record could not be written whole is not counted, so with every text needing new memo blocks and no room to grow bsets.dbt, the warning begins "Only 0 of the five columns". The copy fails as well with a "Set not copied|" warning. Neither file may be left half-written. The dbt must equal its old bytes exactly, and the dbf must match from byte 32 on. I leave the first 32 bytes out of the comparison because the header may probably be touched by opening or locking, and that is not what this test is about.

The tests should pin down several things. For the missing table, the warning must start with the old text followed by "\n", and the errors list must stay empty. I clear errors before the second save in the columns-missing test so that earlier noise does not count. For the full disk, I fill every box of the "Numbers" set with 600 characters, hold the dbt to its current size with a DiskFull fault, and then save and copy. The test should expect exactly two warnings, both naming "File too large", no errors, and both files unchanged.

The copy-without-table test also moves to the prefix check, and it gets the same empty-errors check. Beyond this file, the set store's save and copy paths, the fixture's error capture list, and the file-fault helper all need a look to be sure they fit together. The message format with the cause on its own line has to match what the warning box displays.